The confirmation questions, such as whether to open an exported file, whether to delete a record, whether to install an update, or whether to book a lesson, should offer Yes and No buttons instead of OK and Cancel. The tests should answer them the same way a user would.

Today the export tests script the scripted seam's answer to the post-export question as mrCancel (don't open) or mrOK (open). The same pattern appears across the other suites for record deletion, password reset, order status changes, update demands, timetable booking and the entrance test. Once the questions are shown as Yes/No boxes, the code under test probably compares the result against mrYes. A queued mrOK or mrCancel would then no longer mean "agree" or "decline", and the tests would follow the wrong path.

So in the CSV export tests I queue mrNo where the file should stay unopened and mrYes where it should open. I do the same in every other suite that answers a question, rather than mapping OK to Yes inside the seam, because that mapping would hide which buttons a box actually offers. The tests still need to show that declining leaves nothing opened or sent, and that agreeing proceeds. The empty-CSV test name still says "OnOk", which is now slightly stale.